The real-transform recombination pass is slower than it should be, and it is hot. On every vector step it checks at run time whether a coarse twiddle table is in use, builds the full complex coefficient before multiplying, and finishes each step's stores before loading the next step's inputs. I want this pass faster, mainly in the common forward case without a coarse table. Outputs must stay bit-for-bit identical to today's for forward and inverse, with and without the coarse table, in place or not, and for every size, including those that reach the tail paths.

Today `recombine` sets up a `coefficient` lambda. On every call it tests `coarse == nullptr`. It either loads the twiddle pair at `table + 2 * (k - 1)`, or forms `half + cmul(fine, coarse)`. Then `step` computes `cmul(p, a - b)` for forward and `cmul_conj(a - b, p)` for inverse. The main loop runs one step of `L` complex values per trip. After it come the overlap step, which uses the `last_a`/`last_b` loaded beforehand, and a scalar `one_term` tail that makes the same coarse test per element. The coarse choice is fixed for the whole call, so testing it inside the loop is waste. The compiler may not hoist it, because the lambda's two branches do very different work.

I'll make the coarse choice a template parameter. A new `recombine_in<D, Coarse>` holds the body, and `recombine` keeps its signature and dispatches once on `coarse == nullptr`. Callers don't change. Inside `step` an `if constexpr` picks the path. The coarse path keeps exactly the expression it has now. The scalar tail tests `!Coarse` instead of the pointer, with the same table reads.

For forward without coarse, I don't want to load the pair and then shuffle it to split real and imaginary parts. I can load at `p` and at `p + 1`, and `dup_re` of each gives the duplicated real part and the duplicated imaginary part. Then I form `re * d` and `im * swap_re_im(d)` and combine them with `mul_addsub(re, 1, im)`. Bit-identity here needs care. Multiplying by one is exact, so the add/sub rounds once, the same as in `cmul`. The two products must each be rounded before that. I'll put `unfused` on them so the compiler can't contract into an FMA and change the last bit. I still need to check that `cmul` really rounds as re·d, im·swap(d), then addsub, with no fusion inside. If it doesn't, "same as cmul" is false. For inverse I'll keep `cmul_conj` on the loaded pair and not write a matching helper. The comment will say so, so nobody "unifies" it later.

The main loop will do two steps per trip. It loads `a0, b0, a1, b1` first and then runs both steps. Moving the second step's loads ahead of the first step's stores matters only if `out1` aliases `in1`. The overlap handling suggests in-place use is supported. Step `k` writes the bottom block at `k - 1` and, probably, the mirrored block near `m - k - L`. Step `k + L` reads bottom from `k + L - 1` and top from `m - k - 2L`. While `k + 2L <= quarter` these ranges should not meet, but I need to confirm where `y` is stored. The single-step loop stays after it to pick up an odd remainder of `L`. The overlap and scalar tails then run unchanged, from wherever `k` ends up.

Two edge cases need a look. The first is a `quarter` so small the unrolled loop never runs. The second is an odd number of full vectors, where exactly one remainder step runs before `overlap` is checked. `last_a`/`last_b` are still loaded before any loop, so the overlap step keeps its early inputs.

The test should compare outputs bitwise, not within a tolerance, against a reference using plain `cmul`. Cover forward and inverse, coarse and non-coarse, in-place and out-of-place, and a range of `quarter` values. Those values should hit zero unrolled trips, even and odd vector counts, the overlap case, and the scalar tail. Run it for both float and double, and build once with FMA contraction enabled so the `unfused` guard is actually tested.